The IOF ResultList reader keeps only the clock part of start and finish times. The date and the UTC offset, as in "2011-07-30T10:03:00+01:00", are thrown away. Because of that, a file that writes times with different offsets gives runners wrong times relative to each other. A file with no event date also cannot take its date from the start times. The event's time zone stays unset too.

The reader should keep the time of day as written, together with the date and the UTC offset whenever the text contains them. That way callers can set the event zone, move times written in a different offset into that zone, and fill in a missing event date.

Right now IofTimeOfDay trims the text and finds the 'T'. It rejects a bare date, meaning a text with no 'T' and a '-' at index 4. It then uses WithoutZone to cut everything from the first '+', '-' or 'Z' after position 0, parses the clock with IofClockSeconds, rejects any value outside [0, kSecondsPerDay), and returns the floored seconds as a fraction of a day. The offset and the date before the 'T' are simply dropped. That is the whole problem: callers cannot tell which zone a time was written in or which day it belongs to.

I plan to replace it with IofDateTimeValue, which returns a small struct: an optional day, the time, and a zone string that is "Z", "+hh:mm", "-hh:mm", or empty when no zone is written. The day comes from IofDateValue on the part before 'T'. The zone is found with ZoneStart, a thinner form of WithoutZone that returns the position instead of the cut text, so I can use both halves. The clock validation stays as it is. I considered converting everything to UTC in this function, but the readers need to keep times as written in the event's zone. That decision depends on the first offset in the file, so it belongs in a stateful clock object that the readers pass through ReadValues3 and ReadValues2. This function only parses.

To get a uniform zone string, I add IofZoneMinutes and IofZoneText. IofZoneMinutes accepts "Z", or a sign followed by "hh", "hhmm" or "hh:mm". It caps hours at 14 and minutes at 59, and returns signed minutes. IofZoneText formats the value back, returning "Z" only when the offset is zero and the source used the letter, so "+00:00" stays "+00:00". An offset that cannot be parsed, such as "+1", leaves the zone empty. The clock is still cut at that point, so the time of day still parses. One quirk: the '-' search starts at index 1, so a negative clock like "-00:05" is not mistaken for a zone at 0. Also, IofZoneMinutes reads the hour digits before it checks the length, which is harmless because Digits works on the substring.

The declarations in the header need updating, every call site of IofTimeOfDay needs updating, and the new clock helper needs writing. Tests should pin down the following: "2011-07-30T10:03:00+01:00" gives day, 10:03:00 and "+01:00"; "Z" survives; "+0100" and "+01" normalise to "+01:00"; "-05:30" becomes -330; "+15:00" gives no zone; a bare clock gives no day; a bare date gives nullopt; a time of 24:00:00 or later is rejected.